Saved proxy and user-certificate passwords always go into the settings file, sealed with a key file that sits next to the configuration. On desktops that have a system keyring, users would rather keep these passwords there, out of the settings file. Where a keyring is present and answers, the passwords should be kept in it, with each installation or configuration keeping its own entries. Otherwise they should be sealed in the file as today. The configuration tool should tell the user where passwords are kept. A password that cannot be retrieved should still be cleared and reported, never block start-up.

Today `SaveToFile` runs both `SecuProxyPassword_` and `SecuUserCertPassword_` through `lxfw::sealSecret`, and it skips the second when the first set an error. `LoadFromFile` runs whatever text is stored through `lxfw::openSecret`. On failure it clears the value and adds a readable name to `ClearedSecrets_`, so the user is asked to type it again and the rest of the file still loads. The key comes from `installationKey`, which builds the `secret.key` path inline and creates the file only when sealing.

I don't want this file to depend on a particular keyring library. So I'll declare an abstract `SecretKeyring` in the header with `name`, `read`, `write` and `remove`, plus a process-wide setter and getter. The front end installs one after it has checked that the keyring answers. On CI and bare desktops nothing is installed and behaviour stays as it is now. This also lets a test put in an in-memory keyring. I considered a flag in the settings file, but that would say nothing about whether a keyring actually answers at run time, so I'm not doing it.

In the file, a secret kept in the keyring becomes the marker "keyring:v1". That is a different prefix from "enc:v1:", so load can tell the two apart. The keyring entry needs a name that is unique per settings file. Several installations or test configurations can share one desktop keyring, so I'll key each entry by the settings file's absolute path, '#', and the setting name. On save, a small lambda handles one secret. It returns nothing once an error is already set, which keeps the current short-circuit. With a keyring, a non-empty password is written and the file gets the marker. An empty password removes the entry and the file gets an empty value. If the keyring refuses, I drop its error text and fall back to `sealSecret`, so a locked keyring still leaves a usable file. When every secret goes to the keyring, `sealSecret` is never called, so no key file gets created.

On load, a marker is read from the keyring only if one is installed. A missing keyring, a missing entry or a failing read all take the existing clear-and-report path. A file moved to a machine without a keyring, or a deleted entry, is then just a password to type again. The clearing message currently speaks only of decryption and the key file, so `reportClearedSecrets` needs new wording that covers both stores.

To show where passwords are kept, I'll add a static `SecretStoreText` that returns the keyring's name when one is installed and the key file path otherwise. I'll move the path into `keyFilePath` so it is built in one place. The system-config form gets a label in the proxy group, filled in `Init`. The existing desk test's expected message and a check of that label need updating.

A framework test with a memory keyring should pin these down:
- `SecretStoreText` reports the keyring.
- After saving, the file holds the marker and no plaintext, there are two entries, and no key file is created.
- Both passwords load back.
- After erasing one entry, exactly one secret is reported as cleared.
- Clearing the cert password removes its entry, and a keyring that refuses writes leaves the proxy password sealed with "enc:v1:" and still loadable.
- With no keyring installed, a marker is cleared rather than failing the load.